Every front-end that drives the folder update flow has to implement each progress and folder-size report, even when it has nothing to show. The headless agent ends up stubbing most of them out with empty bodies. The view should let a front-end implement only the reports it cares about. Separately, the forward declaration of the sharing session should match its real kind.

Today TFolderUpdateView declares BeginProgress, ShowPhase, ShowScanProgress, ShowUploadProgress, EndProgress and FolderSizesChanged as pure virtual. A console front-end like the agent therefore has to write do-nothing overrides for phases, scan and upload progress and folder sizes, just to tell when a run begins and ends. TAccountView and TShareTimersView are becoming "tell the front-end; it implements what it shows" interfaces with empty default bodies. I'm giving this view the same treatment so all of them follow one convention. Each method gets an empty inline body, and the parameters are left unnamed or comment-named so unused-parameter warnings stay quiet.

I'm not splitting the interface into smaller ones. The Qt progress window still wants all six reports, and defaults cost nothing there. The trade-off is that a front-end can now silently miss a report it meant to handle. Overrides should keep the override keyword so signature drift still fails to compile.

The forward declaration of TSharingSession changes from struct to class. That should probably happen in every header that names it, to avoid mismatched-tag warnings. It still needs a check that the definition really is a class.

A test should show that a view overriding only BeginProgress and EndProgress compiles. During a run, it should receive exactly those two calls, and the other reports should be harmless no-ops.